The cross-device test for move, copy and trash only runs where /dev/shm exists, can be written to, and is its own file system. Elsewhere it either skips, or it breaks: in containers where /dev/shm is just a folder of /dev, and on hosts where the trash for that mount is a shared sticky .Trash folder or cannot be created at all. A failed assertion in the middle also leaves test folders and trash entries behind. The test should find some writable file system other than the drive's, work out that mount's trash correctly, and always clean up after itself.

Today the test makes a temporary folder under /dev/shm with mkdtemp and skips if that fails or if the folder shares st_dev with d_.Path(). It then assumes the trash on that device is "/dev/shm/.Trash-<uid>" and checks the trashinfo Path by cutting the first nine characters off the folder name. That cut only works when /dev/shm is the top of its own mount. The trash cleanup runs at the very end of the test, after an ASSERT_EQ on MoveToTrash, so any failing assertion returns early and leaves the trash entries behind. Only the folder itself is removed by the unique_ptr deleter.

So the test is tied to one path and one layout, and it needs to find out both instead. First, I'll try several candidates in turn: /dev/shm, the XDG_RUNTIME_DIR folder if it is set (right after /dev/shm), then /run/shm, /var/tmp and /tmp. For each I make a temporary folder, keep the first one whose st_dev differs from the drive's, and rmdir the ones that don't. If none qualifies, the test skips with a neutral message. Second, I'll find the top of that mount by walking parent_path upwards while the parent's st_dev still matches. In a container /dev/shm may just be a folder of /dev, and then the top is /dev or even "/". The "/" case needs care. The trash path must not begin with "//". The relative Path in the trashinfo is the folder name minus "/" when top is root, and minus top plus the separator otherwise.

The freedesktop layout allows two trash locations. One is $top/.Trash/<uid> when $top/.Trash is a directory with the sticky bit set. The other is $top/.Trash-<uid>. I'll compute which one applies from StatOf(shared), checking S_ISDIR and S_ISVTX, so the expectations follow what the file system code should pick. I'm assuming StatOf gives a zeroed stat when the path is missing, so S_ISDIR is false then. That still needs a look.

Cleanup becomes a small RAII helper holding a std::function, built before any assertion. It removes the other folder. If the trash did not exist before, it removes the whole trash. Otherwise it removes only the A.NC file and its trashinfo. Because madeTrash is measured up front, this also works when the test stops early. I prefer this over the unique_ptr with a void* deleter, since it has to capture several strings. That needs <functional>, and <cstdlib> for getenv.

Some candidates, such as "/" on a read-only root or another user's tmpfs top, won't let this user create a trash there. Then MoveToTrash should refuse rather than fall back to copying into the home trash. So I check write access on the trash's parent if the trash must be made, or on the trash itself if it exists. When access is denied, I expect FsError::AccessDenied, the source tree unchanged and no home trash, and the test ends there. I'm inferring that AccessDenied is the error the implementation returns. I should confirm that against the trash code.

What the test should pin down: the cross-device move copies and then removes. Trashing on another device never touches the home trash. When trashing is possible, the file lands in the mount's own trash and that trash has mode 0700. The info Path is relative to the mount top. When trashing is impossible, it fails cleanly with the file left in place.